When the viewport is the centred square (the aspect factors differ), the DrawMesh and ScatterMesh scripting ops draw with the current camera view instead of the unit view. The meshes therefore land in the wrong place. Both ops should draw with the unit view and restore g_view afterwards.

Today the scatter ops probably render with whatever view is on the device, which is normally g_view. That is fine while the aspect factors agree. With the centred square viewport (g_aspectFactorY differing, here 0.6) the draws need the unit view, the same one other overlay-style draws presumably use. The fix is to switch the device view to the unit view around the box draws in both OpDrawMesh and OpScatterMesh. Afterwards the view goes back to g_view rather than being left on the unit view. I still need to check how the existing code decides between the square and full viewports, so that both ops share one condition.

The test sets g_aspectFactorY to 0.6 and g_view to a translation of 4 in z, and pushes g_view onto the device. It then runs each op with the same ScatterMesh argument string. For each op it asserts three things: at least one box is drawn, the first draw's view exactly matches UnitViewMatrix, and the device view afterwards equals g_view exactly.